A width read from a columns line list passes as long as it is a positive finite double. Some of those values fall outside what the line shapes can use, such as 1e-323. The batch should refuse such a width at the field it stands in, with a message that gives the accepted range. The default should still take every positive double.

In read_field, a width field (role 2) is refused only when its value is not finite or not above zero. After that it is divided by options.width_divisor, and the quotient is checked again for being finite and positive. Nothing bounds the magnitude, so a width like 1e-323 or 1e151 reaches the line shapes, which cannot handle it. The fix is to give LineListOptions a width_low and width_high, which default to denorm_min and max. The batch sets them from accepted_widths of the divisor. I check the raw value, before the division, against these bounds right after the not_positive check. Checking the raw value keeps the refusal tied to the text the user wrote. It also lets the caller state the bounds in the field's own measure, instead of reasoning about rounded quotients.

The refusal reuses LineError::out_of_range, and its comment needs updating to cover a width beyond its range. The message should read like "a width (field 3) from 1e-150 to 1e+150, not '1e151'". That means printing the bounds as the shortest text that reads back as the same double, through double_to_shortest into a buffer of kShortestRoom bytes. The tests should pin down both ends as inclusive, including the FWHM bounds one ulp apart. They should check that zero still gets not_positive first and that the default range accepts 5e-324.